The seek benchmark compares the time our pair takes to show a seek target in both views with mpv's exact seek of the front file alone. That is not a fair comparison: we decode two files and mpv decodes one. The benchmark should also time mpv seeking the front and rear files at the same moment, and report our result against each baseline. Our own measuring loop also polls all the time, which takes CPU away from the decoders being timed. It should wait for frames the way the window does in normal use. When a seek times out, the message should say what each view is actually showing.

At present DualDashSeeks starts each seek and then runs a loop that calls processEvents with a 1 ms slice until both views show the target frame or 10 seconds have passed. On each pass it compares FramesShown() against the last value it saw, and reads a view's burnt-in frame number only when that count has changed. MpvSeeks builds a single libmpv player on the front file. It renders in software, and its untilShown loop alternates between drawing pending frames and a mpv_wait_event with a 0.0005 s timeout until PLAYBACK_RESTART has arrived and the frame has been drawn. Measure prints the front-only median, and one line giving our median, mpv's median and the ratio of the two.

There are two problems. The baseline does half the decoding work our pair does, so the ratio flatters mpv. And our side spins on processEvents, which probably takes a core the decoders could use, so our numbers come out worse than they would be in real use.

For our side, I'll run a QEventLoop per seek. It connects to each player's frameShown signal and checks that view's ShownFrame against the target. It records the front time the first time the front matches, quits once both views match, and has a 10000 ms singleShot as a safety net. Both connections are made before SeekPairBy is called, so a frame emitted synchronously during the seek is not missed. Once exec returns, I disconnect them so later seeks don't fire stale lambdas that capture locals which no longer exist. The check lambda identifies the front by the address of the shown flag, which avoids passing an extra parameter. The timeout message will also print both views' shown frames and both players' positions, so a miss can be diagnosed.

For mpv, the single player's state has to be multiplied, so I'll pull it into an MpvPlayer class that owns the handle, the render context, the pixel buffer and the restarted/drawn flags. The update callback can no longer go through a function-level static atomic, because two players would share it. Instead it receives `this` and sets a member atomic. Seek resets the flags and issues the exact seek. Shown is non-blocking: it draws any pending frame, drains events with timeout 0, and keeps the existing rule that the seek's frame may have been drawn before the restart event arrived. MpvSeeks then takes a list of files, creates one player per file, seeks them all back to back, and polls Shown on each with a 500 µs sleep between rounds until every player reports done. In that loop, `all = player->Shown() && all` is written that way on purpose: every player must get polled each round, and short-circuit evaluation would skip the rest once one reported false. Polling with a sleep is acceptable here because the mpv players decode on their own threads. A combined blocking wait across several handles would be more complicated and wouldn't change what is being measured.

Edge cases: the constructor waits for VIDEO_RECONFIG and then clears the flags, and an initial untilShown before the timed seeks settles the first frame. The destructor frees the render context before terminating the handle, and unique_ptr keeps the object's address stable for the callback. Measure now reads the rear file name from SecondPlayer, runs MpvSeeks once with the front file and once with front and rear together, and prints one summary line for us plus a Report line for each baseline. The new includes are QEventLoop, QTimer and memory.

To check it, I'd confirm that every seek reaches both targets without a timeout message, that the front-alone and pair baselines both produce plausible medians with the pair no faster than the single file, and that our median doesn't rise compared with the polling version.